Building the reachability graph is slower than it needs to be on large scripts. For JASS it visits every node of the tree just to find the few `function f` references, although the program graph can already list and resolve them. For Lua it walks every chunk and body list to find declaring function statements, and looks up last-part names in a string-keyed hash map. I want construction to get cheaper on big maps while reporting exactly the same reachable functions and edges for both languages, since reachability runs on every script we analyse.

Today `addReferenceEdges` handles both languages in one loop over every node from 1 up. For JASS the only candidates are `functionRef` nodes. Each one is resolved through `referredFunction`, and an edge is added from its enclosing function unless it resolves to `kTopLevel` or past `functionCount_`. For Lua the loop also sends unresolved method calls and unresolved names to `addLastPartEdges`, and it skips nodes that `declarationNodes` flagged. That pass switches on `chunk`, `function`, `assign`/`localAssign`, and by default calls `forEachBody`, running `markFunctions` over every list to flag function statements. Then `byLastPart` builds an `unordered_map<string_view, vector<FunctionId>>`.

For JASS, the whole-tree scan is wasted work. The program graph now keeps `functionRefs()`, each `function f` in node order, resolved while it is built. So the JASS branch can loop over that list, use the same `kTopLevel` and `functionCount_` checks and the same `isAttachment` flag, and return early. The Lua-only `lua &&` conditions in the main loop then drop out. One detail to check: the old loop started at node 1, so a ref at node 0 would have been skipped. Node 0 is probably the chunk, so nothing changes there.

For `declarationNodes`, I make one pass in node order instead of visiting each body list. The comment I add above it says only function statements carry a name. So a function node whose record has a name is a statement, and I mark both the node and its name. A statement the parser gave up on sits in no function list, so leaving it unmarked changes nothing: it refers to nothing either way. The old code called `mark(name)` even when the name was `kNoNode` and relied on the bounds check in `mark`. Now I only mark when the name exists. For assignments, targets are marked as before, and function values are marked directly from `n.b`. Because I now read `tree.node(value)`, I guard it with `value < declared.size()`. I could keep `forEachBody`, but it visits the same nodes again through lists, which is the cost I want gone.

For last parts, I replace the hash map with a `flow::Interner` and a vector indexed by interned id. The interner is sized from `functionCount()` for Lua and 0 otherwise. `collectLastParts` keeps the old rules: it skips unnamed functions, cuts the display name after the last `.` or `:`, and stops appending once a list is past `kMaxLastPartTargets`. A fresh id equals `lastParts_.size()`, so the vector grows in step. `addLastPartEdges` returns early when `lastParts_` is empty (always the case for JASS) and on `Interner::kAbsent`. After that it applies the same cap, the same `lastPartEdgesLeft_` budget, and the same rule that a single target is a sure edge.

The header has to change with this. `lastParts_` becomes a vector of vectors, `lastPartNames_` is added, and `collectLastParts` is declared while `byLastPart` goes. `functionRefs()` has to exist on `ProgramGraph`, which the companion graph change provides. I also need to confirm that the Interner's `find` on an empty interner returns `kAbsent` cleanly, even though the empty guard already covers it.

Tests should pin down that results do not change. For JASS: a `function A` ref to a duplicated name resolves to the same function the graph picks, a ref to an unknown name adds no edge, and an attachment ref yields a non-sure edge. For Lua: named statements, `local f = function` and `a.b = function` values, and assignment targets still count as declarations, not uses. A function passed as an argument still adds an edge. Unresolved method calls still reach every function sharing that last part, with a sure edge only when there is exactly one, and nothing once the count exceeds the cap.